The COGO module has no way to open the coordinate area calculation screen or the triangle solution screen by name, so users cannot reach them the way they reach traverse, intersection and three-point screens. Both screens should be openable through the window registry.

Right now addCogoWindows registers a fixed set of screens by name: frmGyakuTrvST2, frmKoutenMenu, frmKouten_Tyoku, frm3Ten_Hei and the others included at the top of the file. The area and triangle screens exist as classes, frmAreaKeisan2 and frmSankaku, but they are never passed to addWindow. Any lookup by name probably fails, so menus cannot open them. The fix follows the existing pattern: include both headers and call addWindow with each class and a string that matches its class name. That fits how every other entry is keyed.

I put them in a separate, commented group so the registry still reads by feature. Typos are the main risk, because a misspelled key likely fails only when someone looks it up. Any menu entries that open these screens still need checking, to make sure they use the same names. A test should check that both names resolve to a window of the right type, and that the earlier registrations still resolve.